The controller listing escapes control characters in device names and other strings only when they are C0 or DEL. C1 control characters (U+0080 to U+009F, written in UTF-8 as two bytes) count as valid UTF-8 and reach the terminal or the JSON output unescaped. Some terminals treat them as control sequences, and JSON consumers see raw controls. Both outputs should escape C1 the same way they escape C0 and DEL. The listing should also judge names by the same rule for printable text that the rest of the tool now uses.

Today this file has its own Utf8Length. It returns the length of a valid UTF-8 sequence and rejects overlongs, surrogates and anything above U+10FFFF. PrintJsonString escapes a quote or backslash, writes \u%04x for a byte below 0x20 or 0x7F, and writes \ufffd for invalid bytes. Otherwise it passes the sequence through. PrintTextString writes \xNN for a single byte when the sequence is invalid or the byte is C0 or DEL, and writes everything else verbatim. A name containing U+009B (C2 9B) is valid UTF-8 of length 2, so it goes straight to stdout in both outputs.

The other places that take names (hidraw, Windows product strings, SDL display names, option and record-file echoes) now go through device/name_text.h. So I'll drop the local validator and use Utf8SequenceLength and IsControlSequence from that header. That gives one definition of "control". Copying a C1 check into this file would let the two definitions drift apart. I take the control test on trust from the helper. Its exact range, which should be C0, DEL and C1, still needs a look in name_text.h.

In PrintJsonString the quote/backslash check stays first. A one-byte control still prints its byte as \u00XX. A two-byte control is a C1 character, whose second byte after C2 equals the code point (0x80 to 0x9F), so printing p[1] gives \u0080 to \u009f. Invalid bytes still become \ufffd. I need to check that the pointer advance after the escape steps over both bytes of a C1 sequence rather than one, or its continuation byte would then be seen as invalid. In PrintTextString, an invalid byte is still one \xNN. A control sequence prints each of its bytes as \xNN, so C1 shows as \xC2\x9B, and the pointer moves by the whole sequence. The header comments for both functions need to mention C1.

Tests should pin down the following cases. U+009B in JSON gives \u009b, and in text gives \xC2\x9B. U+0080 and U+009F sit at the edges, and U+00A0 stays verbatim. C0 and DEL output is unchanged. A lone 0xC2 or an overlong form still gives \ufffd or \xNN per byte. Quote and backslash are still escaped. Multi-byte printable characters pass through intact.